The benchmark suite measures how long it takes to rebuild widget lists when nothing has changed, and how long the first build takes. It covers layer lists and screen header lists, but not the user key list. The user key list now restyles only the buttons that need it, instead of repolishing every button after each rebuild, and nothing tracks what that costs. The suite should measure both the unchanged rebuild and the first build of the user key list, at sizes up to the 128 keys the list can hold. This is so regressions in its rebuild cost become visible.

Right now the benchmark file defines per-list policy structs for its templated cases, BM_RebuildUnchanged and BM_FirstBuild. Each struct supplies a list type, a button type, a section, a label, a size, and the hooks populate, build and resetSame. Each size function registers arguments and sets one iteration with manual time in milliseconds. The user key list is not part of this. Its initListWidgetItem is being reworked: buttons kept in place restyle themselves only when a look property actually changes, and only new buttons or buttons coming back from the cache are queued for a style refresh. That rework is meant to make an unchanged rebuild cheaper, and I want a number to back that up.

I'll add a UserKeyLists policy in the same shape as the others. It uses UserKeyDetailVListWidget and UserKeyListContentButton and reuses kListSize. populate adds keys through Vireo::Fixture::userKeyDetail, numbering them from 1, with colours i % 8, so every entry in the colour table gets exercised. build calls initListWidgetItem with the device's weak pointer. resetSame walks the content buttons, sets each one's own key back on it, and calls updateUIFromData. I use qobject_cast to skip anything that isn't a user key button. Setting the same data again should leave the colour properties unchanged. With the new setLookProperty, that should cost no repolish, and this is exactly the path I want timed.

For sizes I'll use 16, 64 and 128 rather than the larger counts the first-build sizes use, because a user key list holds at most 128 keys. The key number is passed as quint8(i + 1), so 128 stays in range. I need to include the user key list widget header and the fixture header. Both templates then get registered with userKeySizes. The section value of 60 follows the pattern of the other structs. I should check that it does not collide with the sections those structs already use.

The benchmark pins down cost, not correctness. Correctness goes in the user key list tests. A host style sheet maps each colour property to its own text colour, and the test checks that the swatch's palette follows a recolour. This is the case most likely to break when repolishing becomes conditional: a property changed on an already polished label must still repolish it.